Marking a passage in the performance plan view currently inverts pixels directly in the preview's drawing. A copy of the clean picture is kept so the marks can be undone, and the host relabels the preview after each undo. That couples the plan logic to the preview canvas and makes the highlight fragile. The wanted behaviour is for the plan to hold only which band is marked and to leave the drawing of the preview itself alone. The window then paints the band over whatever part it shows. The test fixture has to follow.

Right now PlanContext carries a Canvas& preview. highlightRange draws the marked range straight into c.preview.image() with a NotDestination raster op. To unmark, restoreCleanPreview copies CleanPreviewPicture back, and the host is asked to labelPreview and repaint. The test fixture matches this: it builds a real preview canvas of kPreviewWidth by 126 * 120 + 8 and counts labels in RecordingPlanHost.

I am changing the plan so it keeps its band as state, plan.band, holding the start line, xs, end line and xe. showBand sets the band and clearBand resets it, and each calls previewChanged. highlightRange now takes an image, a top offset and the band, so the window can draw the band onto just the part it paints. The other approach the code suggests, restoring the clean picture and drawing onto it, forces the context to own the canvas and a full-size copy of it. It also needs the relabel hook, because the restore wipes the labels. With the band kept as state, the canvas field and labelPreview both go. The row-count check moves into bandFits, so a band spanning more than kMaxHighlightRows - 1 rows is never stored. For that case, önizleme_MouseDown still shows the "too many lines" message.

In the fixture I drop the preview canvas, the labels counter and the labelPreview override, and I build PlanContext without the canvas. Tests still need to ask whether a pixel is highlighted. I add inverted(x, y), which draws the band onto a one-row white image with top = y and checks whether that pixel comes out black. A test should pin down four things: a mark shows inverted pixels at the expected xOf positions, clicking again in BasBekler clears the band and repaints, an over-long selection leaves no band, and clicking a list entry shows its band. The fixture needs perform/marking.h for highlightRange.